When a PLU delete is sent, the confirmation question counts and lists every row in the request. A PLU selected in several cells appears once per cell, so the operator may be asked to delete "3 PLUs (1002 TEA, 1002 TEA, 1002 TEA)" when only one PLU goes. The question should name and count each PLU once, including in the "N more" tail, so the operator confirms what actually happens.

Today `irreversibleQuestion` walks `request.table` up to `kListedRows`, formatting each row as its code and trimmed name. It adds "%1 more" from the raw row count and passes `request.table.size()` to `countText`. The request carries one row per selected cell, so a PLU picked in several cells is repeated in the list, and both the total and the overflow are inflated. The fix is to scan the whole table once and keep a row's formatted name only the first time it appears. A `QSet` tracks what has been seen, and a `QStringList` keeps the first-seen order. The first `kListedRows` entries are listed, and both the total and the "more" count come from the deduplicated size.

I key on the formatted "code name" string rather than the code alone. It is exactly what the operator reads, and two rows that look identical should collapse. It does mean that rows with the same code but different trimmed names would stay separate, which is probably acceptable. Deduplicating only inside the first `kListedRows` rows would not be enough, because duplicates beyond that point would still inflate the tail. I leave the request itself untouched, since what goes over the wire is not this function's concern. A test should check that a PLU selected in several cells yields "Delete 1 PLU (…)", and that the overflow counts distinct PLUs. The CLI's unattended confirmation now receives the registers, so its question text is covered too.